The CLI test file defines its own helper that runs spotcard-cli and collects the exit status, stdout and stderr. The CLI is growing new commands (export, import, recursive folder handling), and those will need end-to-end tests of their own. Every test file that exercises the CLI should be able to run it the same way, without carrying its own copy of this runner.

Right now this test file holds a local CliRun struct and a Cli function. Cli builds a shell command from SPOTCARD_CLI plus each argument wrapped in single quotes. The Quote helper escapes embedded quotes as '\''. stdout and stderr go to files inside the TempDir, and Cli runs the command with std::system, takes WEXITSTATUS when the child exited normally (otherwise -1), and reads both files back. Export and import will need this same runner in other test files, and copying it into each one would let the quoting rules drift apart.

So I'm moving CliRun, Quote and Cli into a shared support header, cli/CliRun.h. Here I only include that header and bring in testing::Cli and testing::CliRun, so the call sites stay as they are. The shared version has to keep the exact behaviour: the quoting of arguments that contain quotes or spaces, the -1 status for abnormal exits, and the per-directory stdout and stderr files. The build probably needs the new header's sources added and SPOTCARD_CLI made visible to it; I still need to check that. The existing show, set and inspect tests should pass unchanged, which confirms the move kept the behaviour.